Every hub editor (the shop, AI sequence, draw point and card editors and the others) repeats the same plumbing. Each one inherits from both QWidget and a document interface, keeps its own Document member, and has its own error reporting and button helpers. The hub and the game folder panel still need a single type they can ask for the shown editor's document. The editors should share one base page so this plumbing lives in one place and stays consistent across them.

Today the game folder panel works with DocumentEditor pointers. In open_prepared it picks the target widget and editor per file kind. In refresh_shown and revert_to_game_file it calls m_hub.shown_editor(), takes editor->document().origin() and dynamic_casts it to InstallOrigin. The editors each mix QWidget and DocumentEditor and each hold a Document m_document. Several also carry their own error helpers: show_error, report_failure, button factories. That duplication is what I want gone. The editors become subclasses of one EditorPage, which is a QWidget. It owns the document and the failure reporting, and it asks each editor for open_action, open_path and save_document. BraskSeqWidget overrides show_failure where it needs its own wording.

For this file the change is small. The include moves from documenteditor.h to editorpage.h. The three local pointer types become EditorPage*, and the hub's shown_editor callback in the header returns EditorPage*. The document() and origin() calls keep the same shape, so the dynamic_cast logic and the "Shown: no file of the game folder" fallback stay as they are. A test should still show the shown label for an InstallOrigin document. It should also check that revert does nothing when the shown editor is null or cannot revert. Whoever builds the hub's shown_editor lambda probably needs updating as well.